The C++ sources and tests are formatted inconsistently. Some short functions and constructors sit on one line and others don't. Some switch cases put the label, statement and break on one line. Long calls and casts wrap in different ways depending on who wrote them. Trailing comments in struct fields don't line up. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent style that the project's formatter produces and keeps producing. Runtime behaviour and test outcomes must not change.

Right now the string utilities compress short bodies onto one line. That includes `IsTrimmable`, the `String(const char*)` and copy constructors, the destructor, `UpCase`, `LoCase` and the `String` overloads of `qdxEncodeStrings` and `qdxDecodeStrings`. Longer expressions, on the other hand, wrap early. Examples are the `mempos` call inside `Search`, the `ReallocOrDie` cast in `TStrList::AllocMem` and the `memchr` cast inside `mempos`. The same mix shows up elsewhere. The network client has wrapped `socket` and `BuildRequestPacket` calls and a nested ternary for the error text. The settings parser has one-line `case` arms. The tests declare their table structs on a single line. None of this is a bug; it is simply that no single style has been applied across the files.

The cause is that the formatting rules and what is checked in have drifted apart. Short functions were allowed on one line, the wrap width was narrower, and some code was formatted by hand. I'd rather settle the style once and run the formatter over every file than hand-edit the worst spots. Spot fixes would leave the same drift to come back. Changing the rules without reformatting would make the next person's edit pick up a pile of unrelated whitespace changes. So the new style always puts function bodies on their own lines and gives each `case` statement and `break` its own line. It fills lines further before wrapping, keeps a broken assignment's right-hand side whole on the next line, aligns the arms of chained ternaries, and aligns trailing member comments.

Because this is purely whitespace and line breaks, the main risk is an accidental token change, so I need to read the result carefully rather than trust it blindly. One spot deserves attention. In the `Search` test table, `"\xE9" "ab"` depends on staying two adjacent literals. Merging them into one would make the hex escape swallow both following letters and change the test data. The formatter should only move whole tokens, but I'll check that case explicitly. The same goes for the `std::string("\0x\0", 3)` case in the `Trim` table. The nested ternary in `QdxCall` must keep its order of conditions: `!sent`, then `closed`, then the timeout message. Only its indentation should change.

Ordering is another concern. In the settings `Apply` switch, each arm still needs its own `break` so there's no fallthrough. Splitting them onto separate lines must not drop or reorder any of them. Of the pointer-to-member fields in `Setting`, only `number` gains alignment spaces before its comment.

This touches every source and test file, and probably headers too, so it should land as one isolated change with nothing else mixed in. That way blame tools can skip it and reviewers can confirm it is whitespace-only by comparing with whitespace ignored. Any CI or editor setup that formats on save should use the same settings, or the drift will start again. That still needs a look.

For verification I don't need new tests, since no behaviour moves. The existing suite covers capacity growth, `Pos`, `Delete`, `Copy`, `Trim`, `Search` with case and whole-word options, the encode/decode helpers and the request path, and it should pass unchanged. What I want to pin down is idempotence. Running the formatter again over the tree should produce no further edits, and a whitespace-insensitive comparison should come out empty.